When a DPEC-contingency document is reprinted, it is first looked up on the web service. That lookup currently seems to leave the component's document list empty, so the DANFE is printed from nothing. The wanted behaviour is that after the lookup the DANFE still comes from the same document, identified by its key. The emission test should check this, not only count that a print happened.

TFrmNFSaida::ImprimeDanfe looks up a DPEC document before printing. It takes the key from nota, sets it on ProtocolQuery and calls nfe.Consult with that bare key. A consultation by a bare key probably empties the NotasFiscais list, which is the list the DANFE is printed from. The model choice also reads from the local nota, not from the list. So the print call goes ahead with no document in it. The existing Emissao test does not catch this, because its ImprimeDanfe hook only counts calls.

I am replacing the bare-key lookup with the no-argument nfe.Consult(), which consults by the loaded document and keeps it in the list. DefineModelo then reads the model from NotasFiscais[0], so it matches what gets printed. In the fixture, the hook records the key of every document in the component at print time. The DPEC test then asserts that this list is exactly the one key being printed. That one assertion covers both an emptied list and extra documents. It also holds for the non-DPEC run, where no lookup happens, because the same key must be printed either way.